On a high-DPI screen the main window is laid out in fixed 96-DPI pixels. Text, the header icon, column widths and every control come out small, and nothing adjusts when the window moves to a monitor with a different scale. The default and minimum window sizes can also be larger than the monitor's work area.

Separately, when a text field or port selector is locked, Windows draws it in its grey disabled style, which is hard to read against the dark background.

Wanted: the whole window scales with its monitor's DPI, and locked fields and selectors keep the same light text as enabled ones.

At the moment every size in the painting code is a raw pixel constant. `makeUiFont` builds the font at `-kUiFontPixelHeight`. `paintHeaderBand` places the icon at `kHeaderIconX`/`kHeaderIconY` with `kHeaderIconSize` and draws the title and subtitle at their fixed coordinates. `paintListHeader` moves each title right by `kHeaderTitleIndent`. The control table's positions and column widths are passed to Windows unchanged. That is correct only at 96 DPI. At 150% everything is drawn at two thirds of its intended size, and the window never learns when the DPI changes.

I keep the DPI on `Win32MainWindow` next to `uiFont`, read it with `GetDpiForWindow` when the window is built, and fall back to `kDefaultDpi` if that returns nothing usable. Every drawing and layout site except the selector's text indent then multiplies by `scaleToDpi` with that value. I prefer this to asking Windows for the DPI at each paint, because the font is created once per DPI anyway, and both must change together when `WM_DPICHANGED` arrives. For that reason `fontOfTopWindow` becomes `topWindowOf`. It returns the whole window, so the header paint can take both the font and the DPI from it. If the window is missing, the paint still falls back to no font and the default DPI.

`WM_DPICHANGED` has to rebuild the font at the new DPI, place and size every control again, and move the window to the rectangle Windows suggests. That is why each control also goes into a flat `controls` list as it is created. `WM_GETMINMAXINFO` arrives before `WM_CREATE`, so the minimum size has to be computed from the handle alone, scaled, and capped at the monitor's work area. I still need to check that the old font is deleted only after every control has received the new one.

The disabled look is a separate problem. The colour handler sets the light text colour, but a disabled edit control draws its text grey regardless. A themed drop-down list draws its own face and ignores those colours entirely. For fields, I subclass only `WM_PAINT`, and only while the field is disabled. I fill the background, take the text rectangle from `EM_GETRECT` so the text sits where the edit control would put it, and draw in `kControlTextColour` with the field's own font. An enabled field goes straight to `DefSubclassProc`, so caret, selection and scrolling stay native. Fully owner-drawing the field would mean reimplementing editing, which is far too much.

For selectors there is no such paint hook, so they become `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`. The window's `WM_DRAWITEM` dispatches to the new selector painter when `CtlType` is `ODT_COMBOBOX`, and to `paintButton` otherwise. I also switch off the visual style for the selector by setting a blank theme name, because otherwise the themed frame would still paint over my colours.

The selector painter has a few edge cases. `itemID` of -1 means nothing is chosen yet, so only the background is filled. `CB_GETLBTEXTLEN` can return `CB_ERR`. The face of the box, marked `ODS_COMBOBOXEDIT`, should not show the selection colour even though Windows flags it as selected.

For tests, `scaleToDpi` and `tableRect` are pure: at 96 DPI they should return their input unchanged, and at 144 they should return one and a half times it. The minimum tracking size should scale with DPI but never exceed the work area. The painting itself needs a manual check: a locked field and a locked selector at 100% and at 150%, and a drag between monitors with different scales.